When the program is killed in the middle of an export, for example by SIGKILL, its hidden part file stays in the output folder for good. Nothing ever removes it, so dead exports gradually fill the user's folders with hidden, often large files. The next export into a folder should clear away part files that no living process still owns. It must leave alone parts that another running instance is writing, including one whose file has been handed to ffmpeg, and it must never touch a user's own files that merely look like parts.

Today PartFile::create makes ".<base>.<unique>.part[.<suffix>]" with O_CREAT|O_EXCL|O_NOFOLLOW and opens it through file_. commitAs renames it, and discard unlinks it. Nothing marks a part as belonging to a living process, so after a crash a leftover looks exactly like a live part of another instance. A sweep that goes by name alone would delete parts that are in use. What distinguishes the two is a lock that the kernel drops when the process dies. So create takes a FileLock on the new part and keeps it until commitAs or discard.

The lock has to survive file_ being closed, because we close it and let ffmpeg write to the path. For that reason I lock an F_DUPFD_CLOEXEC duplicate of the descriptor rather than file_'s own. CLOEXEC also keeps the lock out of child processes. There is a race: between our open and our lock, another instance's sweep can see an unlocked part, lock it and unlink it. When take fails I close the fd and try again under a new name. If QFile's open fails afterwards, the lock is released along with the unlink.

removeLeftovers walks every file of the folder, hidden and system ones included. Deletion requires two things: the name matches partPattern, whose tag length must follow uniqueTagLength, and takeExisting succeeds. takeExisting should refuse links and anything other than regular files. That leaves symlinks, the user's ".cut.part.mov" and locked parts in place. The FileLock is held until after the unlink, so nobody can claim the file in between. Whoever runs the sweep probably also needs the same for work folders, and it has to be called at export start. Tests should cover a part held by an outside flock, which stays and then goes once the holder is killed. They should also cover look-alikes, our own closed live part, and a kill followed by another export that leaves only the real outputs.